The save command test loads a third-party sample JEDEC file, and that file exists only beside checkouts on the project's build machines. On any other checkout the test cannot find it. It should instead use a file that ships in the project's own examples folder, so that it runs wherever the source tree does.

The save round-trip test loads "RobertBaruch__22V10-74F269__COUNTER.jed" through SamplePath in round 1. It then records that file's FuseArray as the expected fuses for the save-then-load comparison. The samples folder is available only on the build machines, so this test depends on files a contributor's checkout does not have. Round 1 only needs some valid 22V10 JEDEC file whose fuses survive a save and reload. It does not need that particular sample. The project's own examples/decoder.jed works just as well, and the other CLI tests are switching to it through ExamplePath.

I could guard the test with the new skip-or-require macro instead. That would lose coverage of the round-trip everywhere except CI, and nothing here needs the sample corpus. So I switch only the path. The expected fuses are still taken from State() after loading, so no hard-coded values change. Still to check: that decoder.jed loads cleanly, and that this file still uses SamplePath nowhere else.